The meter session class that drives the "HOSEI" sensor table load over Meterlink's ordinal exports carries its own copy of the load's steps and ordering rules. The per-meter handle API needs the same load, and two hand-kept copies of a byte-exact handshake will drift apart. The session should run the one load protocol both interfaces share, with no change visible to its callers. Its result codes, the cursor and record count it exposes, and the -4 for steps called out of order must stay as they are. A meter that hangs mid-table should fail the load with -4.

Today the session tracks the load with a private step enum (None, Armed, Records). StartHosei refuses a null table or zero records with -4, sends "HOSEI" through USBComd_SendRecv and keeps that code in m_result. SendHeaderBlock reads an answer it does not judge, sends the 16 header bytes as echoed bytes, then does the 0x55 handshakes. SendRecord reads an unjudged answer, writes 6 bytes, and reports the last record as false with -4. None of this is shared, and the loop has no guard against a meter that keeps answering without a byte.

I am moving the steps into the shared TableSender and giving the session a nested OrdinalTransport over sendUSBBin, sendUSBBytes, recvUSBBin and USBComd_SendRecv. I construct the sender with judgeSends false because this path never looked at the raw send results: a failed write shows up as a missing answer. The handle API sets it true. SendCommand keeps the code Meterlink returned in commandResult, so a failed "HOSEI" still puts Meterlink's own code in m_result rather than a generic -4. The sender now decides ordering, which replaces m_step. m_cursor and m_sent are still exposed, so a Track helper recomputes them from the sender's counts. It needs the table base, kept in m_table, and it only moves the cursor once StartHosei has set it. The sender holds a reference to the transport member, so copying a session would leave the copy pointing at the other object's transport. I delete copy construction and copy assignment.

Tests should check several things. An empty or null table gives -4. A "HOSEI" failure leaves Meterlink's code in m_result. Calling the header twice, a record before the header, or a record after the last one gives -4. The cursor advances 16 bytes for the header and 6 per record. The last record returns false with -4. A meter giving three byteless answers in a row mid-table fails with -4.